The layer rotation dialog is not among the windows the string-harvesting tool knows about, so its captions and labels never reach the language files and translators cannot translate them. It should be listed like the other windows so its texts show up as missing and ready to be translated.

The table kWindows pairs each form name with a factory that takes the settings (TIni) and a Prompter and returns a live window, which the tool then walks for translatable text. Some entries also carry a list of control names. The rotation dialog has no entry, so "LayerRotateForm" never gets a section. Unlike most windows here, this dialog cannot be built from the settings or prompter. Its constructor wants an image to rotate. Loading or building a real document would pull in far more than string collection needs.

I pass a tiny 4×4 QImage in Format_ARGB32. It is not null, in case the dialog renders a preview or reads the image size, and it costs almost nothing. The extra include brings in the class. I still need to check whether the dialog has controls whose text should be left out, as some entries list. A test should show that the tool's output holds a LayerRotateForm section with the dialog's strings. It should also show that building the dialog with the placeholder image neither crashes nor triggers prompts.